The socket thread queues every received datagram for the dispatcher and puts no limit on how many can wait. If datagrams arrive faster than the dispatch can take them, the queue and memory use grow without bound. Waiting datagrams should be capped, with the excess dropped the way a full socket buffer would drop them. Callers should be told whether a datagram was accepted.

Right now EnqueueDatagram rejects empty buffers and those of 65535 bytes or more, and hands everything else straight to the TReceiveThread. The dispatch drains at most 512 elements per synchronous call, for at most 20 ms. Under a flood nothing pushes back, so the backlog can grow as long as the sender keeps going. I want to cap the total bytes waiting rather than the element count, because memory is what actually grows. I'll keep an atomic counter, since enqueueing can happen on any thread and the callback runs on the dispatch side. Enqueue does a fetch_add of the size and, if the new total would exceed the cap, subtracts it back and returns false. The dispatch callback, which becomes a lambda around DeliverDatagram, subtracts the size after delivery. The function now returns bool, so callers probably need a look.

The test should check the boundary exactly. With 60000-byte datagrams and an invoker that pumps only when told, the number accepted should be the cap divided by the size, and the next one refused. After pumping until IsIdle, an enqueue should succeed again, which proves the counter is released on dispatch.